Two problems in the script window's test list.

First, an 8-bit key parameter holding a byte of 0x80 or more is shown as a key, for example "Num lock (0x90)", and that key is selected in the VKey choice. The game reads such a byte as a negative number, so it tests no key at all, and the list misleads the user. Such a line should show the signed number, select no key, keep its value until a key that fits is chosen, and save back byte for byte.

Second, users can't sort the list. A click on a column's title should sort by that column, and a second click should reverse the order. The title should show the direction, and the selected test should stay selected.

Today, when a narrow line holds 0x90, the list names it "Num lock (0x90)" and the VKey choice selects entry 0x90. The test's key is stored as 0x90 as well. So the code reads the byte as unsigned and looks the value up in the key table. Choosing 0x91 on that line is refused with a message, and the line keeps 0x90. The refusal is right, but the premise is wrong. The game reads the 8-bit operand as signed, so 0x90 is -112, and no virtual key has that code. The line looks like a Num lock test when it tests nothing.

The fix is to read a narrow operand as signed wherever the key value is decoded, and keep the negative value in the test itself. Keeping the raw byte and only changing the label would be simpler, but then the key would still read 0x90 while the label says -112, and every consumer would have to remember the sign. Once the key is -112, the rest follows from code that already exists. There is no name for the value, so the list falls back to the plain number, as it already does for 300 on a 16-bit line. There is no matching entry, so the choice shows wxNOT_FOUND. Choosing 0x91 is still refused because it does not fit 8 bits, and the key stays -112. Choosing 0x41 fits and renames the line "A Key (0x41)".

The edge I care most about is writing the value back. The encoder has to turn -112 back into the byte 0x90, not reject it or widen it. To pin that down, I undo the two accepted edits (0x41 and 0xA0; the refused 0x91 made no edit), save to a new file, and compare it with the builder's bytes exactly. The key-range check used on edits, and the remap command's check, probably both need a look so they agree on the signed range.

For sorting, the list needs a column-click handler that orders rows by that column's text, toggles direction on a repeat click, and writes an up or down triangle into the title ("Key ▲", "Key ▼"). Sorting the key column by its displayed text puts "Cross: Sprint | Accelerate" first and "Y Key (0x59)" last. That seems right, because it is the order the user sees. The opcode sort has to be stable, so rows with equal opcodes keep the file's order. The expected opcode order in the new test assumes exactly that.

The harder part is that rows no longer match test indices. Until now, row and test index could be treated as the same thing; after a sort they can't. The selection must follow the test rather than stay on a row number. F2 sits at row 1 ascending and row 3 descending, and the VKey choice should still show 0x71. An edit must also reach the right test. With the list in opcode order, choosing 0x72 should rewrite the last row to "F3 (0x72) · 0x53 · 0AB0 · *", while the test at file index 2 gets key 0x72. That means storing the test index on each row, probably as item data, and looking it up wherever the code now uses the row directly: selection, editing, refresh after undo, and filtering.

The tests should therefore check the sorted names, the selected row after each click, the title text with its arrow, and one edit made after sorting, checked both through the row's text and through the test's key.